Writers of a monster catalogue can still trip over whatever older versions of the program left beside it, such as a folder, a dangling link or another user's read-only file where the lock file used to live. When that happens in a folder a group shares, some writers fail or monsters are lost. Separately, a damaged header that claims an absurd number of records should be reported as a damaged file quickly, without huge reads, without changing the caller's list and without leaving files behind. A real catalogue of tens of thousands of monsters must still load and accept additions.

The catalogue's writers no longer keep a separate lock file. The lock now sits on the catalogue itself, or on its folder while the catalogue does not exist yet, and it passes to the new file when the holder saves. The other test files follow this: they check locks with flock on the file or folder rather than looking for a lock file, and the CLI test holds the catalogue's lock through a helper. The monster-file tests need to pin down what this means for users. The old ".lock" name should now mean nothing, whatever sits there.

I want one parallel-writers test that runs three times, once for each leftover an older version might leave at that name: a directory, a dangling symlink, and a plain 0644 file made by someone else. The setting is a shared folder with mode 02777. The catalogue starts missing, so the first writer has to create it while holding the folder's lock. Twenty children each drop to the ordinary user, set umask 002 and append one monster. Every child must exit 0, and the loaded list must hold exactly twenty monsters. The ordinary user matters most for the 0644 case, because a lock that opens the old name for writing would fail there. I use the shared parallel-run helper the level-command test also uses, not another hand-rolled fork loop. The status and count checks print which leftover is being tested.

The second problem is the header count. The file starts with the signature and then a four-byte little-endian count. As far as I can tell, the loader trusts a count whose file size matches and goes on to read or reserve that many records. A sparse file makes such a claim cheap to build: write the header, then resize the file to the header size plus count times the record size. The size check then passes, so only a limit on the count itself can reject the file. I build this in a small helper in an anonymous namespace and use it for int32 max and for 400000.

For both claims the outcome must be WrongKind with kMonsterWrongKindMessage. The caller's list, seeded with two entries, must still hold two. AppendMonster must return the same message and must not rewrite the file. The folder must then hold only the catalogue, so there is no lock file and no temporary file left over. The CLI suite checks the same for the list, show, delete and add commands, and marks its two-billion case POSIX-only because MinGW's resize_file stops at 2 GiB. My int32-max case resizes just as far, so whether it needs the same guard on Windows still needs a look.

The limit must not cut off real catalogues. A sparse catalogue of 25000 zero-filled records has to load as 25000 monsters. Appending "Ostatni" has to succeed, and reloading has to show it last. This places the limit somewhere between 25000 and 400000 without the tests fixing the exact number, which is what I want.

The changes include <limits> for the int32 bound and support/Processes.h for the parallel runner. The existing twenty-writers test keeps its check that no ".lock" file exists, which still holds under the new scheme.